The trailing comments in the mail server header (the MailSecurity enumerators and the MailServer fields) are spaced by hand and line up inconsistently with the rest of the code. They should follow the project's automatic formatting, so that a formatter run leaves this header unchanged and future changes stay whitespace-clean.

In this header, the trailing comments on the MailSecurity enumerators and the MailServer members are aligned by hand. The spacing is uneven. WhenOffered's comment sits directly after the comma with no space. user, password and stallSeconds carry extra padding before their comments. Other files in the project are being brought to the same style: two spaces before a trailing comment, and runs of consecutive commented lines aligned to a common column, for example "}  // namespace". This header has to match, or every formatter pass will keep reporting it.

The change is whitespace only. Enumerator values, member defaults and comment wording all stay exactly as they are, so I need no behavioural test. I considered restyling these comments into leading comments instead, but that would make the header differ further from how the other files are handled. The only check is that the formatter reports nothing for this file afterwards and that the project still compiles.